The statistics window's page is too wide when the tips are not calculated. It shows only the table, yet its width still runs to where the charts would stand. Fitted, the window is that much wider than what it draws. Made narrower and scrolled all the way right, it shows blank room past the table. Under GTK the scroll bars also lie thin over the page's edge instead of beside it, so the scroll ranges end past the page. The page should end with what it draws plus a small white margin. Its bars should stand beside it, as in the other scrolled windows.

Right now StatisticsPanel::onpaint always computes contentright from the charts. It takes chartx plus chartwidth, or chartx plus the width of the correct-tips title in bold, whichever is larger. It does this even when m_bDrawAll is false and no charts are drawn. The page size is probably built from that right edge, so a new round without calculated tips gets a page as wide as the charts would need. Fitting the window to the page leaves empty white to the right of the table, and the horizontal scroll range goes past the last drawn column.

The fix belongs where the right edge is decided. Without the charts the page should end at the table's last column, which is countbase plus columns times m_iPitch. Only when m_bDrawAll holds should the chart and title widths count. The table's end is already known from the column layout, so measuring drawn pixels at run time is not needed. The margin the page keeps right of what it draws needs a look, to be sure it is applied after contentright in both branches. By my reading of the layout it is half of 35 percent of the unit, and the test states it as (35 * getunit() / 100) / 2.

The second issue is GTK's overlay scrolling. The panel is a GtkScrolledWindow, and by default GTK lays its thin bars over the content. The existing test had to tolerate this: it accepted scroll reaches greater than or equal to the hidden part, because the library counts the overlaid bars off the area shown. I would rather the panel kept its bars beside the page, as the other scrolled windows do. Then the bars take real room off the client allocation and the ranges end exactly with the page. I'll call the shared scroll-bar helper that sets this, right after scrollbypixels in the constructor, so the behaviour matches the other windows.

In the existing large-page test I tighten both scroll reaches from at-least to equality with hiddenpart. I also read gtk_scrolled_window_get_overlay_scrolling through a new gtkreadback accessor and expect it to be zero. When a direction scrolls, the client allocation must be smaller than the whole allocation on the other axis. That proves the bar stands beside the page. The accessor returns -1 when the symbol or widget is missing, so a failed read fails that expectation instead of passing silently.

A new test covers both states: a fresh round from ID_FILE_NEW without calculation, and the calculated example. It first asserts that drawsall() matches the case. Fitted, neither scroll bar shows, and the painted pixels end within the margin of page.x. The blank tail must lie between margin and margin plus 3, because text antialiasing may stop a few dots inside its measured width. Then the frame is set to half the page width. The horizontal reach must equal the hidden part, and scrolled fully right, the panel must again show only a margin of blank columns.

The edge cases are mainly timing. The paint and the window manager's resize may land late, so the checks of the scroll bars, the scroll ranges and the drawn pixels poll with pumpuntil, and those of the drawn pixels also with awaitpaint and settle. I also need to make sure the blankcolumnsatright helper already defined in this file fits the new use.